The main window has several gaps. The help text can be cut off, because its box is sized by the design rather than by the fonts actually installed. The window can be shrunk until controls in the side column are clipped or overlap. Commands have no keyboard shortcuts, F1 does not show the help, and a move taken back cannot be made again. A saved game or problem cannot be opened from the command line or by dropping it on the window. I want all of these fixed, and the window should have an icon.

Today the form's event filter sends every key press straight to BoardView->KeyDown and every release that is not an auto-repeat to KeyUp, so no key can stand for a command. The help box is placed by PlaceHelpText, but nothing measures the text. Nothing sets a minimum window size. The game view has an undo switch tied to ButtonUndo, and I also need the form to take a redo switch. That interface probably gains a SetRedoEnabled the form must override. Redo has no button, so the form only keeps a RedoEnabled flag for a shortcut to consult.

For keys, I am declaring RunShortcut, which takes the key event. I forward-declare QKeyEvent in the header so it does not need the full include. RunShortcut returns true whenever the key names a command, even if that command cannot run now. A shortcut pressed while its command is disabled should not leak through to the board as a cell key. F1 is handled apart from this. It shows the help on a press that is not an auto-repeat and hides it on release, mirroring the held help panel.

For sizes, I want measurements and not constants. HelpTextSize takes the widest line and the line count from the memo's font metrics, then adds the document margin, the frame, the cursor width and one spare pixel. PlaceHelpText keeps the design's offset from the image panel's centre but clamps the box inside the window. SetMinimumWindowSize walks the control column's layout and sums each member's minimum height. Only the taller of PanelProblem and PanelPuzzle counts, since just one is ever shown. It then takes the larger of that, the board's size and the help text's size. Reading each member's own minimum means a control added later still counts. The constructor calls it after ConnectHandlers, and it also sets the icon and accepts drops.

For given files, OpenGivenFile is public so startup code can pass the command-line argument. dragEnterEvent and dropEvent feed it as well. A saved game opens for solving and a problem for editing. Splitting ShowModePanel out of ChooseMode probably lets that path switch panels without touching the mode list. Tests should cover three things. In a large window and in the smallest one, all 34 help lines should be whole inside the viewport, and the box should stay inside the window. In the large window, the box should sit near the design offset. In the smallest window, no column member should be clipped or covered, in either mode and with the size list shown.